Opening a dialog with many controls is slow. Every control is created at zero size and then moved to its real place in a second pass. The background picture is also rebuilt as a large mirrored tile even when the window never grows larger than the picture. The start of a window should do only the work it needs, while controls and background look exactly as they do today.

Today PlaceControls maps each control's template rectangle through MapDialogRect and ToScreen, converting each edge separately, and calls SetWindowPos on every child unconditionally. Because CreateWindowAndControls creates the children at 0,0,0,0, every control is moved once right after it appears. With two hundred controls that means two hundred window moves, each with its messages and repaints. I plan to move the edge-by-edge mapping into a single const helper, ScreenPlace. Creation can then give each control its final rectangle, and PlaceControls can use the same helper, so the two never disagree. PlaceControls still runs later for font or DPI changes, so I keep it. It should read the child's current rectangle with GetWindowRect, map it into client coordinates with MapWindowPoints, and skip SetWindowPos when all four edges already match. FitControls still runs afterwards in every case. The header needs a forward declaration of ControlTemplate.

In BackgroundBrush, I build the four-times mirrored tile only when the client area is wider or taller than the scaled picture. I remember whether the brush is tiled, so that growing the window later rebuilds it. A test should show that unchanged controls are not moved and that the brush becomes tiled after a resize.